The sales desk shows stale information once something is stored outside it. A product renamed in the price editor, staff added in personnel, a repayment or sale made elsewhere, print settings or company texts saved from another session, or a backup restored all leave the desk showing old names, old stock, an already used document number or the wrong heading until it is reopened. The desk should pick these up by itself. It must keep whatever the user has typed or chosen on a half-entered line, and catch up when it is shown again after being hidden.

Today the desk reads most of what it shows once, when it opens. The opening routine reads the print settings into the session and assigns preferred customer, copies, paper format, default slip type and number prefix. Near its end it computes the next document number and applies the company texts. The product picker binds its category, keyword and product lists once per query and never looks again. So a rename stored by PriceEdits, staff added through Personnel, a CustomerLedger repayment or a SalesCommit from another draft changes the database but not the screen. The desk can then offer a document number that is already taken, or stock that is no longer there.

I don't want every window polling the database, and I don't want each saving class to know which windows to poke. The database is shared, so I'll have the windows listen to a change signal on it, probably the notifier behind db.changes(). Each window reacts only to the kinds of change it displays. For the picker that means products, categories and keywords. A visible picker refreshes at once. A hidden one collects the kinds it missed and refreshes them in its show event. That way a hidden desk does no work and still catches up.

Refreshing must not undo what the user is doing. Rebinding a QSqlQueryModel loses the current index, so I'll remember the chosen entry's text and row, rebind, and fetch more until the model has reached that row. The lists fetch lazily, so a match could miss an entry that has not been loaded yet. Then I find the entry again by exact text. If the chosen entry was the renamed one, it simply stays unselected. A list that was never filled has no query to repeat and is skipped. The desk's own line edits and combo boxes must keep their text, and nothing may raise a prompt.

Settings need the same care. The print settings and company texts are applied to the session inside open, so I'll pull that into a separate settings function. The desk can rerun it when settings change, and the slip radio buttons and the company label can then follow. Moving the company texts into it slightly reorders open, which is harmless because the document number depends only on the prefix, and that is still set first. A restore replaces the whole shop, so whatever announces it should probably say everything changed. The purchasing and inventory windows need the same follow-up, and they get their own tests.

For the sales desk test, I'll start with a half-typed line: code 01020001, quantity 2, stock showing 3, number 000001, and 胶带 chosen in the product list. Then I'll check each outside action in turn. The rename shows 大号活动扳手 and no longer 活动扳手, while 胶带 stays chosen. 王五 appears in the staff combo and its current text is unchanged. A repayment moves the number to 000002. A sale of two 尖嘴钳 leaves stock 1, moves the number to 000003 and adds 李四 to the customer combo. Setting the slip type to 收  据 checks Option2, and new company texts change Label_company. After all that, the typed code, name, quantity and the customer O'Brien must be untouched. Adding 赵六 while the desk is hidden must show up once it is shown again, and the prompter must have recorded nothing.

A second test covers restore. I'll save 顺发五金, take a backup, rename the company to 新店名 and see the label follow. Then I'll prepare and run the restore and expect the label to read 顺发五金 again.